At launch the window stays blank until every picture, sound, the save file, the score board and the fonts have loaded. Only then does the title screen appear. The title should come up as soon as its own pictures are ready, and the rest of the loading should finish while it is on screen, so the game feels responsive at start.

Right now Main calls StartUp, which calls InitEngine. InitEngine does all of the work in one block: preloading, layers, timers, controller mapping, sprite images, tile sets, door sprites, loot table, LoadGame, DownloadBoard and fonts. Only after that does the main loop's first pass show the title. The engine side is being split into InitEngineForTitle and FinishEngineStartUp. In this file I split the setup in the same way. StartUpForTitle, kept in an anonymous namespace, does the user setup and ends with InitEngineForTitle. StartUp stays as the full sequence for callers that want it.

Main then runs StartUpForTitle, calls ShowTitleScreen directly, and finishes with FinishEngineStartUp. The play pictures keep decoding on the preload workers while the title is up. Once the title has been shown, I clear Game.ShowTitle so the first MainLoopPass goes straight to the main menu and does not show the title a second time. I should check that SetEngineStartValues, which now runs before the title, does not rely on anything that is loaded later. A test should pin down that the title appears exactly once and that the menu follows it.